Querying the level deltas at several ranks is awkward: the rank query sorts the caller's own list in place and writes the deltas into it, so callers must keep a copy of what they asked and look each rank up again. I want a query that returns each rank's delta in the order asked, so the median, interval and quartile code reads plainly.

Today `Ranks` takes a vector of (rank, delta) pairs, sorts it, and walks the cells in delta order from `CellsByDelta`, filling in each pair once the running count `below` reaches its rank. Because the caller's vector comes back sorted, `Summarize` keeps a separate `asked` copy of its six ranks and finds each one with `find_if`. `Nth` wraps its single rank in a one-element vector just to call it. I will make the query take a read-only span of ranks and return a vector of deltas by position. Inside, I sort a vector of indices by rank rather than the ranks themselves, walk the cells once, and write each delta back to its original index. Taking a span also lets `Nth` pass its one rank directly.

Ranks can repeat. For odd n, (n+1)/2 and n/2+1 are the same rank, and the index sort handles that with no special case. Deltas start at 0.0, so a rank that is never reached stays 0. The contract is ranks in 1..compared(), and `Nth` keeps its own guard that returns 0 outside that range. The header needs `<span>`. `Summarize` has to index its results by position and no longer search for them. A test should feed unsorted and repeated ranks and check that the output order matches the input, cover both odd and even counts for the median, and check that `Nth` still returns 0 when asked for rank 0 or a rank above compared().